The randomized stress steps for row structure and node looks give up whenever the grid has footer rows. MoreRowsStep returns at once if FixedFooters() is non-zero. So adding rows, inserting, deleting and hiding rows are never tried together with a footer, and closing a node whose span reaches the footer is not modelled at all. Bugs in how footer rows behave under these operations go unnoticed. The model should run these steps with footer rows present, follow what the grid really does with them, and check the results as usual.

Right now MoreRowsStep begins by returning an empty string when g.FixedFooters() is not zero. Every row-structure case is skipped as soon as a footer exists. The node-closing branch of MoreLooksStep moves every non-hidden row of the span into Store and never thinks about footer rows. The neighbouring steps are being taught about footers: sort leaves them out, quick sort stays above them, node spans end before them, pastes stay above the footer row and CSV inserts track it. These two steps should follow the same rules instead of bailing out.

The rules I take from the grid are these. Footer rows stay last, and they stay shown. For "add row", the grid puts the new row above the footer rows, so the model inserts at rows - g.FixedFooters() and not at rows. For "hide rows", I work out whether the last display row that would go is at or past rows - FixedFooters(). If it is, the grid refuses the whole run. I still call g.HideRows(from, to), so the grid really sees the request. Then I return before SplitIfHidesBlock or Follow touch the model, and I tag the step name with ", refused (a footer row)" so a failure log says why nothing changed. A partial hide that keeps only the footer shown is probably not what the grid does, so I model the refusal as all or nothing. The other cases in MoreRowsStep, such as putting a row in at a real row or taking rows out, still need a look to see whether they need footer handling too, since the early return no longer protects them.

For closing a node, I find the real row of the first footer, m.RealRow(g.RowCount() - g.FixedFooters()), and use `all` when there are no footers, as NodeSpanStep does. Rows at or past that real index stay shown. They are left out of both the `goes` count handed to SplitIfHidesBlock and the loop that moves rows into Store. The two must agree, or the block-split prediction and the model will drift apart. NodeSpanStep now keeps new spans above the footer, but a span set before the footer appeared could still cross it. That is why the close needs this guard.

The fuzzer is the main check. With footers allowed, its model comparison will catch a footer row that moves, hides or gets stored wrongly. A direct test could pin down three things: AddRow on a grid with a floating footer leaves the footer row last; HideRows over a run that includes the footer changes nothing; and closing a node whose span reaches the footer hides only the rows above it.